The gallery tool only renders pages at its own fixed scale of 2 pixels per point. There is no way to see how the registered pages look on screens of another density, such as a 1x display or a 3x or 4x one. That matters when checking line snapping, text and fine detail across densities. I want the gallery to take a scale from 1 to 4 on the command line, defaulting to today's scale. The fingerprint check must still mean the same thing, so it should refuse any scale but the gallery's own.

Right now main reads its arguments by hand. The only option is --check-hashes, and it has to come first. The argument count must be exactly one or two, and the last argument must not start with "--". Every page goes through writePage, which calls gallery::renderPage(page). That call renders at GalleryScale, because renderViews, recordOps and the plain draw path all build their ImageContext and RecordingContext with GalleryScale fixed in place. So the scale is wired into the rendering library itself, not just into this tool.

The first step is to give renderPage a scale parameter and pass it through to renderViews and recordOps. Both the image and the recorded ops then use the same transform. I default the parameter to GalleryScale so other callers, probably the tests, keep working unchanged. In the tool, writePage takes the scale and passes it on. Only the tool decides which scale to use.

With two options, the hand-written check on the front argument no longer holds up, so I am writing a small readOptions that returns an optional Options. It walks every argument except the last. It accepts --check-hashes once, and --scale once, only when a value follows that is not the final argument. Anything else, including a repeated option, makes it return nullopt. The value must be exactly one character from '1' to '4'. Parsing it with strtod or stoi would accept forms like "2.0" or " 3" and would need range checks anyway, so the single-digit test is simpler and exact. The last argument must exist and must not start with "--". That is the same rule as before, and it now also catches the case where the output directory is missing and a flag sits in its place.

Fingerprints only make sense at the scale the hashes in gallery/hashes.txt were recorded at. A different scale changes both the pixels and the op list's transform, so --check-hashes together with any scale other than GalleryScale counts as a usage error. I also want the usage message to say that checks run at scale 2 only. Explicitly passing --scale 2 with --check-hashes stays allowed. Plain runs at other scales still write hashes.txt. That file then holds the fingerprints of that scale, so I am noting in the header comment that the recorded fingerprints belong to the gallery's scale.

Edge cases to cover: "--scale" as the last argument is read as the directory and rejected because it starts with "--". "--scale 5", "--scale 0" and "--scale 22" are all rejected. Options can come in either order. Extra stray arguments before the directory fail rather than being silently ignored. The header comment and the usage string both need updating, and <optional> has to be included.

For tests, the parser should be pinned down: the defaults with only a directory, both option orders, a duplicate --check-hashes, a missing or out-of-range scale value, and the check-with-non-2-scale refusal. On the rendering side, a test should show that renderPage at scale 1 gives an image whose pixel size matches the page size, and that the default call gives the same fingerprint as before. The stroke-snap tests in the library seem to be changing too, and I still need to look at how they relate to the scale handling.